Several test suites for the component each build the same fixture by hand. They set up the offscreen application and a fresh registry, reset the simulated devices, create the component with a log recorder, select and discover the simulated webcam at 320x240 and 30 fps with the microphone, turn the renderer off, and point storage at a private temp folder. The copies are starting to drift apart. I want one shared fixture that every suite uses, with a way to leave the webcam undiscovered for the tests that choose formats themselves. Teardown should be shared too.

Today the ASF recording, graph lifecycle, own-encoder recording, stream window and source graph suites each declare their own Component, Log and Dir members and an Engine() accessor. Each repeats the same SetUp and the same TearDown, which resets the component and then the simulated devices. The copies already differ. The stream window suite skips FreshEngineRegistry and calls SwitchLogOn. The source graph suite stops after SetVideoDevice and does not discover the device. The test helpers header is the natural place for a base fixture, next to WebcamIndex and MicrophoneIndex.

The base gets a SetUpWebcam(bool Discovered) with a plain SetUp that calls it with true. The source graph suite overrides SetUp to pass false. Doing the undiscovered case this way, rather than with a second fixture, keeps a single code path. An ASSERT inside a helper only returns from that helper. So each derived SetUp has to check HasFatalFailure after calling the base, before it touches Component or Engine(). Otherwise a missing webcam would lead to dereferencing a half-built fixture.

Derived suites still add their own setup. Audio recording, the recording method and the frame grabber stay in the suites that need them. The own-encoder suite's TearDown resets codec settings first and then chains to the base TearDown. The stream window suite keeps its TestApplication and SwitchLogOn before calling the base SetUp, but it now also gets a fresh registry. That is probably harmless, but its tests need a look. Members move into the base, with Dir declared before Component.

No new test is needed. The existing suites should all still pass, and a missing webcam should end SetUp with a fatal failure rather than a crash.